In the generated HTML report pages, images that are scaled to fit the column still come out slightly wider than their container. Their border is added outside the width limit, so the page can overflow horizontally by a couple of pixels. Images should fit inside their container exactly, border included.

The inline stylesheet that index_html builds gives every img a max-width of 100% and a 1px solid border. Under the default content-box sizing, max-width limits only the content box. A wide plot scaled to the container therefore still renders 2px wider than its parent once the left and right borders are added. That is enough to cause a horizontal scrollbar or a clipped right edge. Setting box-sizing: border-box on img makes the 100% include the border, which fixes it without giving up the border or hand-tuning a calc width. A global box-sizing reset is not needed, because it would also change the padded table cells.

The same img rule is repeated in the other report generator's index_html stylesheet, so both need the identical edit to stay consistent. Images narrower than the container are unaffected. The div.figure svg rule has no border and needs no change. A test could check that the emitted CSS contains box-sizing: border-box in the img rule of each generated page.